Some source files don't match the project's clang-format settings. Short switch cases are split across several lines, and a throw statement is wrapped early. The code should be reformatted to match the configured style so a format check passes. The reformatting must not change behaviour.

In the JSON reading code, `wrong_type` builds its `ReadError` message across two lines even though it fits the column limit. The `on_event` callback in `parse` puts each short case of its switch on two or three lines: `object_start` pushes onto `open_objects`, `object_end` pops it, and `default` just breaks. The formatter configuration probably allows short case labels on a single line and a wider column limit. So the fix is to reformat the file to that style rather than hand-tune individual lines. The multi-statement `key` case, which records the first `duplicate`, stays expanded.

This is whitespace only. The error text, the `open_objects` handling and the duplicate detection do not change. The same formatting pass touches the download command tests too, re-wrapping long initializer lists and lambdas. No new test is needed. The existing tests for parse errors and type errors should still pass unchanged, and running the formatter again should produce no further edits.